The password file loader reads whatever path it is given until end of file, and that is not safe enough. If it is pointed at a device such as /dev/zero, it keeps reading and memory grows without limit. If it is pointed at a FIFO with no writer, it can block. A directory does fail, but only later with "Is a directory".

What I want:
- Password files must be regular files of at most 1 MiB.
- Anything else should be refused with a clear reason in the usual "cannot read password file '<path>': ..." message.

This matters because a wrong path today can hang the CLI or exhaust memory.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until `read` returns 0. On failure it hands back an errno, and `LoadPasswordFile` turns that into a message with `strerror`. Nothing checks what kind of file it is. A directory only fails at the first read, which is why the existing test expects "Is a directory". The header even says "a pipe will do", so unbounded sources were meant to be allowed. That is exactly the problem. `/dev/zero` never reaches EOF, so `text` grows until memory runs out. Opening a FIFO with no writer blocks in `open` itself.

My fix works on the descriptor. I open with `O_NONBLOCK` so a FIFO open returns at once, then call `fstat` on the fd and require `S_ISREG`. I also reject a file whose `st_size` already exceeds the limit. I check the fd rather than calling `stat` on the path first, because checking a path and then opening it leaves a gap in which the file can change. Size alone is not enough, since a regular file can grow between `fstat` and the reads. So the read loop also checks the accumulated length after each chunk and stops once it passes the limit.

Non-errno reasons now exist ("not a regular file", "larger than N bytes"), so an errno out-parameter no longer fits. I switch it to a string reason, with `strerror` applied inside the reader. The limit needs a name the header and tests can share, so I define `kMaxPasswordFileSize` as 1 << 20 in the header. That requires `<cstdint>` there, and `<sys/stat.h>` here for `fstat`. I also split the line parsing out of `LoadPasswordFile` into `ParsePasswordText`, so text can be parsed without touching the filesystem. `LoadPasswordFile` then just reads and delegates. The header comments need rewriting: the "pipe will do" promise goes away, and the size and type rules are stated instead. Any callers that relied on piping passwords in probably need a look.

Edge cases:
- The bound is inclusive: exactly `kMaxPasswordFileSize` bytes is accepted and one more is refused, because both checks use a strict `>`.
- `O_NONBLOCK` on a regular file does not change how reads behave.

The test should cover `/dev/zero`, a fresh FIFO, and a directory, each giving "not a regular file". It should also include a file one byte over the limit, giving "larger than 1048576 bytes", and a file of exactly the limit that loads and parses. The old directory assertion expecting "Is a directory" has to go.